The tool finds its database settings only in the registry file or in the DBInfo section of vtlDB.ini. Both must hold a server, a user name, a password and a database name. A site that already configures PostgreSQL the usual way cannot lean on that: PGHOST, PGUSER, PGPASSWORD, a ~/.pgpass password file or a pg_service.conf service are all ignored. So the password ends up written in the ini file. The tool should accept settings that libpq itself can supply, including when there is no registry file and no ini file at all. Error messages should still say plainly what is missing.

Today ReadIniConfiguration fails as soon as userName or password reads empty, and it reports "vtlDB.ini has no userName" or "vtlDB.ini has no password". FirstMissingSetting in the connector also treats an empty user name or password as fatal. Yet Connect already leaves empty settings out of the keyword list so that libpq's environment fills them. That makes the refusal the only thing in the way. I want the header to describe three sources: the registry, then the ini file, then libpq's environment. ReadLibpqEnvironment succeeds when PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER or PGSERVICE is set. It leaves DbSettings empty with port 0, so libpq fills everything.

I am not reimplementing libpq's lookup. I am only asking whether libpq could plausibly supply a value. For the user name that means PGUSER or a service. For the password it means PGPASSWORD, a service, or a readable file at PGPASSFILE or $HOME/.pgpass. An empty server or database name in the ini file still fails. Port 0 must also become an omitted port rather than the text "0". A SettingsSource enum with LastSettingsSource lets UnusableSettingsReason and FirstMissingSetting skip the required-text checks for the environment source. The exported list of variable names keeps messages consistent. The failure texts should name the variables that would have helped.

Tests need an empty HOME so the machine's own .pgpass never counts. With no registry and no ini file, each route should connect and produce the report: plain PG* variables, a service file, and a password file with mode 0600. An ini file without a password should work when PGPASSWORD or the password file supplies one, and fail with the new message otherwise.